The comment on the struct that tracks a run of closely typed keys misstates when a key joins the run. It speaks of every gap being under the scan gap limit, with exceptions, when the rule is simply whether the key comes within WaitAfter of the one before. The burst check is also only declared near its first use and defined much further down, so a reader has to hunt for it. The comment should state the real rule, and the check should read where it is used, without changing behaviour.

The KeyRun comment today says every gap between its keys is shorter than kScanGapLimitMs, except for one late key at a scanner's pace and a burst pause under WaitAfter, and that a longer gap starts a new run. That mixes the burst test into the question of run membership. The rule for whether a key stays in the run is one limit: it must come within WaitAfter of the previous key, and otherwise it starts a run of its own. kScanGapLimitMs matters only for deciding whether a run counts as a burst, and that is already described on IsBurst. So I am rewriting the struct comment to state the WaitAfter rule alone. I still need to check that the code that extends or restarts a run really uses WaitAfter in that way, so the new comment is true.

IsBurst is only a read of run.burst, but it is forward-declared just after GapBefore and defined next to IsScan, with its explanatory comment stranded there. A one-line accessor does not need a forward declaration. I am replacing the declaration with the definition and its comment, and removing the later copy so there is only one definition. IsScanOrBurst and anything between the two spots keep calling the same function with the same body, so behaviour does not change. It should still build with no duplicate definition, and the existing scan and burst tests should pass unchanged. No new test is needed, because nothing observable changes.